Under the thread sanitizer, the exit test for a jumping clock runs only in manual mode. The threaded run is skipped because the sanitizer reports the timer thread waiting on a dispatcher object that is already destroyed at exit. The underlying ordering should be fixed so the threaded mode runs under every build, sanitized ones included.

Right now AProgramThatNeverResetsExitsWithItsOwnStatus builds its mode list from "manual" and appends "threaded" only when __SANITIZE_THREAD__ is not defined. The comment excuses this as the timer thread's own ordering problem: the thread is still waiting on a dispatcher object while the program's statics are being destroyed, and that object goes first. Skipping the mode hides a real use-after-destruction at exit. I would rather fix the lifetime, probably elsewhere, so the object the timer thread waits on outlives the thread. That could mean keeping it alive past static destruction or joining the thread before it goes. The exact fix needs a look at the dispatcher and timer code.

Once that holds, the test should run both modes unconditionally, with the list as a const {"manual", "threaded"}. Each mode still gets three runs. The threaded run under the thread sanitizer then checks the fix directly, since any remaining wait on a destroyed object would be reported there. The comment should say this so nobody adds the guard back.